Refinement steps cannot be chosen by class name at all. The name-based registry that builds algorithms knows only the voxelizations and the Cartesian wrapping. So asking for small-edge collapse, narrow-face collapse, edge swap, smoothing or edge splitting, whether from the configuration or through the settings API, yields nothing or a "no algorithm" warning. These steps should be creatable by name like the others.

Today the registry in CreateAlgorithm builds three classes by name: Algo_VoxelizationMinSize, Algo_VoxelizationGSF and Algo_CartesianWrapping. Every other path that depends on it, such as AppendRefinementAlgorithm in the wrapping settings and the refinement list in the configuration's CreateSettings, gets a null handle for any refinement class. The settings method then warns "Algo.NoAlgorithm". The configuration probably appends a null step. The cure is to register Algo_CollapseSmallEdge, Algo_CollapseNarrowFace, Algo_SwapEdge, Algo_Smoothing and Algo_SplitEdge through the same entry template. A separate factory for refinements would duplicate the name lookup that the other callers already share.

Once creation works, the per-step parameters matter. The settings method should pass a value other than exactly 0.0 on to the step, and there should be a smoothing overload taking a component and an iteration count. The configuration needs a helper that applies the parsed parameter, component and iteration count. Tests should check that each of the five names gives a non-null handle of the right type, and that an unknown name still warns.